The time-program window tracks unsaved changes with a plain flag. Editing and reverting still counts as a change, and after a save fails partway it cannot tell which files were written. "Zurück" should ask to save only when a save would store something different from what was read or last stored.

Right now Zeitprogrammfenster::speichern clears m_geaendert after a successful dateienSchreiben. On failure it reports the error through Speicherfehler_Melden, returns false and leaves the flag as it was. A flag can't tell an edit from an edit undone. It also can't say that some files did reach disk. I'm moving this window to the same Speicherstand scheme as F14, F42 and F60. The window builds a speicherabbild of what a save would write, records it with m_stand.festhalten after saving, and compares against it to decide whether it has changed.

I take the snapshot before writing so it matches what the save meant to store. On failure I rely on dateienSchreiben writing files in the Abbild's order and stopping at the one that fails. So the failing path and every file after it count as not written, and the files before it count as stored. If the reported path isn't among the Abbild's files, I mark them all unwritten, because that is the cautious choice.

The window must provide speicherabbild, and loading has to record the state as read. The remaining m_geaendert setters in this file still need a look. A test should check three things. First, a failure on a middle file keeps the window changed for that file and the ones after it. Second, an unknown failing path leaves everything unsaved. Third, an edit that is then reverted no longer prompts.